Nothing checks the installed uninstaller end to end. Run silently from the install folder, as a script would run it, it has to take back everything the installation made. That means the listed files, the desktop and Start menu links, the uninstall registry entry and a product service, and it has to stop the emulator that is still running. It must keep the user's own files and never follow list lines that point outside the folder. The copy it runs from in the temp folder must be scheduled for deletion at restart, and a fresh install afterwards has to come out whole. Without a test, any regression in this goes unnoticed.

The full-install tests already drive the installer through its window, wait for it with `InstallAndWait`, and check the result with `ExpectInstalledIn`, `ListLines` and `PayloadLines`. `CustomFolder` covers a folder the user chooses. Nothing runs the uninstaller the installation leaves behind. I want one table-driven test covering three cases. The first is the default product folder. The second is a folder the user already owns and that holds a `save.dat`. The third is a folder whose install list has extra lines appended: "..\x", "C:\x" and "..\". Before uninstalling I write real files at C:\Games\x and C:\x, so that following any of those lines would do visible damage.

A realistic state needs a few helpers. The installer starts the emulator when it finishes, so I find that process with a Toolhelp snapshot. I match on the parent PID being the installer's and on the exe name being `kEmulatorFile` without its leading backslash. I retry up to 100 times, 50 ms apart, and open it with SYNCHRONIZE so I can later check that it has exited. I also create the service named by `PreviousServiceName(1, 0)` through the existing `Services` helper. That is why the previous-install header comes in, and probably the text header too, for `ToWide` and `Utf8`. `RunUninstaller` starts the uninstaller with "/S" and the install folder as its working directory, waits up to `kInstallTimeoutMs`, and returns the exit code. If the process never starts, it returns STILL_ACTIVE so the failure is visible.

The expectations per case are these. Every listed path is gone. The folder itself is gone only when it is the product's own. In the user's folder, `save.dat` still holds "level 7". The install list stays exactly when the exit code is nonzero, because a list that was not fully followed should still record what may be left. The hostile case is expected to exit with 1, and the two outside files must still exist. The links and the `kUninstallKey` entry must be gone, the emulator handle must be signalled, and the service must reach state 0. I poll for the service because its deletion can lag. Silent mode probably skips the new confirmation prompt text, so no window handling is needed here. Whether the "/S" path really bypasses that prompt still needs a look.

The uninstaller probably copies itself to the temp folder so that the install folder can be deleted. That copy cannot remove itself, so it has to be queued for deletion at restart. I list the temp folder before and after the run. Every new non-.log file must appear among the deletion entries of `PendingFileRenameOperations`. Those entries come in pairs with an empty target, the source carries a "\??\" prefix, and I compare both sides upper-cased. I also require at least one new file, so that a missing copy fails instead of passing vacuously.

There are some edge cases. The registry value can be large, so I read into a 64K-character buffer and leave room for terminators. The temp path from `GetTempPathW` ends in a backslash, so I append file names to it directly. Log files are excluded because other tooling may write them. Each case resets the system first. I remove the user folders and C:\Games afterwards so that later tests start clean.

The test ends by resetting once more, installing into the default folder, and running `ExpectInstalledIn`. This pins down that uninstalling leaves nothing behind that would break a later install, such as a stale registry entry, a service, or leftover files.